When a conversion pass fails, the worker thread pops up an "Error: …" message box itself. This ties the engine to the GUI and keeps callers from deciding how failures appear. Pass errors should go to whoever observes the run, the same way progress and other run notifications do.

At the end of TProcThread::run() the pass body sits inside a try/catch that turns any exception into a message string, with "Unknown error" for the catch-all. Right now that string goes straight to platform::MessageBox as an error box with an "Error: " prefix. That means a worker on a background thread shows UI. It also means no other observer can react to the error. The renderer side is moving away from direct boxes and window messages and toward an EngineEvents interface. So the worker should report through that interface as well, and not keep its own path.

I'll give TProcThread an EngineEvents pointer, m_events. The constructor sets it to DefaultEngineEvents(), which probably keeps today's on-screen behaviour. setEvents() lets a caller replace it before Resume(), and the header has to note that the events object must outlive the worker. I'll add the windowevents include. The catch block then calls m_events->PassError(message). It's worth checking whether the default implementation still adds the "Error: " prefix. A test should plug in a recording EngineEvents and then check two things. A throwing pass should produce exactly one PassError with the exception text, and a non-standard throw should produce "Unknown error".